Two test files each carry their own copy of a helper that clicks at a screen point through the display server, and of one that finds a menu item's centre on screen. Menu tests need these as shared harness calls, so the copies stop drifting apart and new tests can drive open menus.

The about-window test and the menu bar test each define a file-local ClickAt and ItemCenter. ClickAt injects a primary-button MOUSE_DOWN and then a MOUSE_UP at a screen point into DisplayServer::Default(), then syncs and throws the result away. ItemCenter locks the window, converts the item's frame to screen coordinates through its menu and truncates the middle point to integers. A click at a screen point is needed because an open menu is its own window, usually named "MENU" or after the submenu, not a view of the test window. The existing Click(view, where) is view-relative, so it does not fit this case.

I will move both helpers into the harness as BTest::ClickScreen and BTest::ItemCenter. ClickScreen will go through the harness's server() and return B_OK or B_TIMED_OUT from Sync instead of void. I will forward-declare BMenuItem in the header and include Menu.h and MenuItem.h in the implementation. Every call site in both tests then switches to the new names, and the local copies are deleted.